The fleet simulation cannot yet show what happens when a bad release is pulled back. Machines fetch the same day's feed answer no matter when the vendor acts, and the reports clients send to the feed's report address never reach anyone, so there is no server-side record of outcomes. We need the simulated server to keep a timestamped access log of those report requests, with some reports lost in transit. We also need the served feed to change at the moment of withdrawal. Then a report-driven halt can be compared against a manual withdrawal and against no halt at all.

Today make_world picks the server's answer by day alone through vendor_.answer(day). Withdrawal has to take effect at a precise moment, and the vendor now keeps a second set of answers for after scenario.withdraw_at, so I pass the seconds since day 0 began, computed as now minus day_start(0). Anything finer than a day needs that offset. In run_process, the HTTPS requests a machine makes while the process runs are recorded in w.https.requests, but nothing reads the ones aimed at the report prefix. After the log lines are counted and before the log files are erased, I call a new send_reports for that machine, world and time.

send_reports takes the vendor's report_prefix, keeps only its path part (everything from the first slash after the scheme and host), and collects every request whose path starts with it. Each collected report is either counted in result_.reports_lost or appended to result_.report_log as a combined-log-style line stamped with the server's true time, the 404 status and the "Tamsel" user agent. I compute the stamp from now with date_from_unix_days and clock_text. Loss has to draw from its own Rng, seeded from the scenario seed, machine index, now and a distinct stream number. If it borrowed the machine's daily rng, adding reports would shift every later chance. halt_figures relies on the unhalted and halted runs agreeing up to the withdrawal, so the reports seen by then must match across runs.

Edge cases: several reports from one process each get their own loss draw and the same stamp. A machine with no report requests still builds the loss Rng but draws nothing. A test should pin down that identical seeds give an identical report_log. It should check that the report_lost probability splits reports between the log and reports_lost. It should also confirm that setting withdraw_at leaves behaviour before that instant unchanged.